The frame log saves each failed attempt's message as finished text in the language that was active when it was recorded. If the user switches language later, the old entries keep the old wording. Failure messages in the log should be produced when they are displayed, so that they match the current language, and recording should still stay cheap.

At present FrameLog::RecordAttempt and append accept a QString failure and store it in each Frame. ModbusMaster builds that string ahead of time: fail() is handed the result of LookupText, and withCode adds the exception code in uppercase hex. This fixes the language at record time. It also means every failed attempt copies a translated string into the ring, even though the comment on the ring says recording keeps only raw bytes and times. Adding a retranslation pass over the ring would be the wrong fix. The ring should instead store the message key plus an optional code, and the text should be built when it is shown.

I plan to store a pointer to the TextKey and an int code, where -1 means there is no code. FailureText then looks up the key and adds the code in hex only when the code is 0 or greater. It returns an empty string when there is no key, which corresponds to a successful attempt. Two things still need a look. First, whatever displays a frame's failure has to call FailureText with the current settings. Second, the TextKey objects have to live for the whole program, which is probably true if they are static Msg entries. The tests should check that a failed answer frame has a key and that a good attempt has none.